Callers cannot follow a firmware task or wait for one to end. FsaGetTaskProgress answers 31 (not supported), and the context has nowhere to keep progress callbacks, so a tool running a rebuild or verify has no way to be told how far it has got or when it has finished. I want FsaGetTaskProgress to work: callers register a callback for one task or for every task, with a step between reports. It should fire as progress crosses that step, give one final call when the task ends, and allow a wait until a task finishes. Suspend, resume and terminate can stay unsupported.

The header only forward-declares ProgressCallbackInfo. CTaskCallbackManager has its constructor, destructor and StartAccess/FinishAccess around a mutex, with count_ and capacity_ members but nothing that uses them. The comment above the exports says the wait and the progress callbacks are not available and answer 31. The missing piece is the manager's behaviour, and the registration record it stores. Callers and tests need to build that record, so a forward declaration is no longer enough. I'll define ProgressCallbackInfo in the header with the task id (0 meaning every task), the callback, the step in tenths of a percent, the last progress reported and the caller's context word. The FSA_TASK_PROGRESS_CALLBACK typedef has to move above it.

The list logic belongs on the manager, which already owns the lock, and not in the export. AddCallback grows the list by 5 entries when it is full; it can throw 91. RemoveCallback with task 0 empties the list. DoCallback takes either a job progress report or ready task information and returns 1 when some callback ran. It calls each callback the progress concerns with status 1. When the task has ended, it makes the status 99 call, removes that task's entries and, if someone is waiting on that task, ends the wait. WaitForTaskFinish must wait without holding the context mutex. Otherwise the path that delivers the final progress could never get in. If reading the task's details fails, it throws that status. I'll add a CallbackCount accessor so tests can see the list size. FsaGetTaskProgress then builds on these. With a null callback and step 0 it should leave the list empty.

The edge cases are in the step arithmetic and the final call. For an entry bound to a task, progress below its step since the last report must not fire. Reaching a full step fires and records the new progress. A report for another task must not touch a bound entry. The final call must remove only the ended task's entries and leave the every-task entry in place. Task 0 in removal is a wildcard, not a real task id.

Elsewhere, the pending-operations test has to drop FsaGetTaskProgress from its list of exports that answer not supported. A new test should feed a fixed sequence of task information through DoCallback. It pins down exactly which entries fire, with which status, progress and word, including that only the bound entry gets the 99 call. It then checks that one entry remains, that removal with 0 clears the list, and that DoCallback returns 0 when nothing is registered. Two more tests are needed. One checks that FsaGetTaskProgress reports every running task with the caller's word. The other checks that a wait ends both when a task completes and when it has already failed.